If the client dies during a session (crash, kill, power loss) after it has changed the host's networking, nothing records what it changed. The server and nameserver host routes, the new default route or split-tunnel prefixes, user routes and DNS settings all stay behind, and the old default route is never put back. The user is left with a broken network and no tool to repair it. Each change to routes and DNS should be recorded on disk before it is made, and kept accurate as bring-up goes on, so a later run can undo what a dead one left. The record should go away after a clean teardown.

Today setupRoutes finds the previous default route and then calls applyNetworkRoutes, applyDNSPolicy and applyUserExtras. All the state lives in a routeState inside the Tunnel, and teardownRoutes reads it back on disconnect. Once the process is gone that state is gone with it, so a crash leaves the host's routes and DNS changed with no trace. I want a write-ahead record held by a Journal that the caller passes in through opts.journal. It is written before each change and then brought back in line with what actually went in before the next change starts.

I am putting this in a small journalWriter that lives for the length of setupRoutes. It fills a journalRecord with our pid and process start time, so a later run can tell whether the owner is still alive, plus the tun name, the gateway, and the previous gateway and device. With a null journal it does nothing. A failed Record call costs crash protection, not the tunnel, so I log it once, with the warned flag, and carry on. Failing bring-up because a file write failed would be the wrong trade.

The awkward part is the host routes. AddServerRoutesVia and AddDNSRoutesVia resolve names and add routes in one call, so the addresses are unknown until the routes already exist. Wrapping those calls does not make the record write-ahead. So I split them: ResolveServerIPs and GetResolvNameservers first, then the route package's AddHostRoutesVia, which is now public and returns nothing when the gateway or device is empty. When there is no previous gateway or device I skip the lookups entirely. Before each add I record the planned list through the same member that later holds the result. The user routes have the same problem, so I pull the parsing out of ApplyUserRoutes into ParseUserRoute, which logs nothing. That gives me the planned list without a second set of invalid-spec messages. For the default route and for DNS I set a flag and write it before the call.

Planned lists get filtered through ValidRoute. A later teardown will read these records back from a file, so a planned entry that could never have been installed should not be recorded. That matters most for split-tunnel prefixes taken straight from the policy. After AddTunnelRoutes and ApplyUserRoutes I replace the planned list with what went in, and setupRoutes ends with one final Write so the file matches the routeState it returns.

Removal: disconnectWith drops the journal after teardownRoutes, but not in --only-tun mode, where no routes were touched. connectWith drops it when setupRoutes fails, since that path has already undone its changes. If the server name fails to resolve, nothing has been written yet, so removing the journal is harmless. I am also moving teardownRoutes out of the anonymous namespace, probably so the repair path can reuse it. Its declaration and the Options field need a look. The daemon side, which claims the namespace and repairs leftovers, is separate work.

Tests should pin the ordering: every Record call comes before the route or DNS command it describes. The final record should equal the routes actually installed, including when some adds fail. Invalid planned entries should be dropped. A failing journal should log only once. A null journal should not change behaviour. The journal should be removed on a clean disconnect and on a failed setup, and kept in only-tun mode. ParseUserRoute should accept and reject exactly what ApplyUserRoutes did before.